Attribute access on plain Path expressions is slow. Every `p.foo` goes through the general lookup, looks the module's dict up through the module each time, and re-finds `__getattr__` before a child path is built. Deriving paths is the hot operation when building expressions. It should be fast, with no change to the results users see.

Today `module_dict` calls `PyModule_GetDict(st->module)` on every use, and `module_global` relies on it to check the dict version before consulting its cache. I want a new fast path in `path_getattro` that derives a child Path straight from the interned name. That path resolves `Path` through `module_global` each time it derives a child path, so this lookup should be as cheap as possible. The module keeps its dict for its whole life, so I can store a borrowed `globals` pointer in `ExprState` once and have `module_dict` return it. I still need to find where the module is set up and assign `globals` there, probably next to `module`.

The name `globals` is already taken by the cached array of global values. I rename that array to `global_values` and update `module_global` to match. The fast path also assumes a plain Path's `__getattr__` is still the original, so `verify_plain` has to check it against `st->path_getattr`. Tests should cover these cases: deriving a child path; reading the three fields; falling through when the instance has a dict or a subclass overrides `__getattr__`; and reassigning `Path` in the module, which changes the dict version.